The drawing register's benchmarks miss three cases that users hit. Requisition numbers where every second one carries a suffix ("TZ-000002-A") are not measured, so a proposal that slows to a pass over those rows would go unnoticed. The first save into a job category that no one has opened yet in a freshly opened window is not measured either. Nor is opening a file made before the requisition numbers' index existed. Each case needs a benchmark with a stated goal at 1,000,000 rows, under 100 ms, and raw anchors where they help judge the result.

Today BM_ProposeRequisitionNo fills the table only with plain numbers like "TZ-000001". The anchor in rawProposalMs mirrors a program statement that walks the stored lengths through the (length, number) index. Within each length it reads the range from "TZ-0" to "TZ-:". Suffixed numbers such as "TZ-000002-A" fall inside that range but hold no serial. At their length the statement would step over every one of them before giving up, and no current benchmark shows that. The program's statement now filters on the number's stem, rtrim(requisitionno, '0123456789') COLLATE NOCASE, backed by an index on (stem, length, number). So the raw anchor has to carry the same stem condition in all three subselects, or raw_ms would no longer measure the program's own statement. The scan variant stays as it is.

I add a second argument to the proposal benchmark through ArgsProduct over rows and {0, 1}. Here 1 means every odd-indexed row gets suffixedRequisitionOf. DrawingInstallation takes a suffixed flag and picks suffixedDrawingRow, which overwrites column 9 of the ordinary row. One edge case is the expected text. With an even row count the last row is suffixed, so the largest serial sits on the row before. The expected proposal becomes requisitionOf(rows - 1) when suffixed, and stays requisitionOf(rows) otherwise.

For the first save into an unopened category, each iteration closes the installation and opens a fresh window off the clock. It fills a new record and chooses position saved % kJobs. It checks that the tree's top-level item at that position has no children yet, and fails the run if it has. Only cmdSave_Click and the processEvents after it are timed. Reopening each time is the point, because a category that is already loaded would measure a different path. A fixed Iterations(8) keeps the setup cost bounded. Afterwards a COUNT(*) must equal rows plus the saves, so that a silently refused save does not show up as fast.

Opening an older file matters because the index creation is leaving OpenDatabase. Building it there cost a pass over the drawings at the moment the main window loads. It now belongs to a splash step behind LaterIndexes::due and LaterIndexes::make. BM_OpenOlderFile drops both the old drawing_requisitionno_length and the new drawing_requisition_serial, so the file looks older. Off the clock it runs the splash step and records index_step_ms, then drops the indexes again. It then times only OpenDatabase, which is what the main window does. The drop after the step means each timed open meets a file without the index. That probably reflects the worst case, where OpenDatabase must not build anything itself.

Next to the step I time the same CREATE INDEX through sqlite3_exec on a bare connection as raw_index_ms. The expression has to match the index exactly, stem with COLLATE NOCASE, then length, then number, so the two figures are comparable. Any error message goes into SkipWithError, and OpenDatabase runs again at the end so the installation is left open. That needs sqlite3.h and core/LaterIndexes.h included. Because each iteration rebuilds an index over up to a million rows, Iterations(3) is enough.

The file's opening comment should state the new goals. The proposal stays under 100 ms at 1,000,000 rows whatever the stored numbers look like, the first save into an unopened category stays under 100 ms at 1,000,000 rows, and so does opening an older file, with the splash's index step reported beside it. The checks that pin this down are the exact proposal text in both layouts, the stored-row count after the saves, and a failed index creation being reported instead of passing silently.